Today a business that keeps its records in a local file has no command to move onto a PostgreSQL server. Records can be copied to a server, but nothing makes the program folder use that server afterwards. Add a `copy-to-server CONNINFO` command-line command. It should copy the records and then point the folder at the server, leaving the file untouched. A connection string that holds a password must be refused.

Right now `engineChoiceFor` reads database.ini beside the database path. It rejects a conninfo that holds a password through `holdsPassword`, with an UnrecognizedDatabase error whose wording about ~/.pgpass and the service file is written inline. `copyToServer` copies the records, but nothing writes database.ini. So after a copy the folder keeps working on the file. I need a way to write the ini: `chooseServer` sets `database/engine` to postgresql and `database/conninfo`, syncs, and throws PathFileAccess if QSettings reports an error. It must refuse a password before it writes anything. Otherwise a password ends up in a file that `engineChoiceFor` would later reject anyway. That check also belongs at the top of `copyToServer`, so the copy doesn't run only to have the choosing step fail afterwards. I'll pull it out as `refusePassword` and export it. Because this is bad input rather than a broken settings file, it throws InvalidArgument. The wording is shared as one constant, so the ini message and the argument message end the same.

The command runs the copy first and chooses the server only after the copy succeeds, so a failed copy leaves the folder on its file. The help text for the command list needs updating too. The test runs the real program against an empty server. It checks that database.ini exists, that the file's contents are unchanged, and that the server matches them. It then opens the folder and confirms an owner update lands on the server.